The filter column cache is stored inside the table data as an untyped, copy-clearing slot. That ties an evaluator's scratch state to the plain data struct, where any code that rewrites rows has to remember to reset it. The cache should belong to the data object that owns the rows and that knows when they change. Filtering callers should pass the cache in explicitly, and an evaluator given no cache should simply test rows one by one.

Today TableData carries a mutable FilterCacheSlot that holds a shared_ptr<void>. ColumnCache::Of casts it back and rebuilds the cache when StillValid fails. Copies of the table start empty, and AppendRow's rollback path calls data_.filter_cache.Reset() after trimming the heap. The slot relies on rows only ever being appended, but nothing enforces that, and the void-pointer cast hides the type. I am moving the cache into DataObject as a typed filter::ColumnCache member, filter_cache_, and exposing it through filter_cache(). ColumnCache itself becomes a plain object whose Follow revalidates in place and whose Reset clears it.

In this file two things follow. The AppendRow rollback now resets filter_cache_. LoadFrom replaces data_ wholesale, which is not an append, so it must reset filter_cache_ right after the move. Before, the moved-in TableData brought its own slot, so the old cache went away with it. Now the cache lives outside data_ and would otherwise survive the swap. Heap-size validation alone could wrongly trust a stale cache whose heap happens to match. Evaluator and FilterProgram::Select take the cache explicitly. Tests should check that one cache follows appended rows, starts afresh after Reset, and gives the same results as a fresh cache.